Relay passwords for mivctl (config write, timer write, password) can today only be given on the command line, where any user of the machine can see them in the process list and the shell keeps them in its history. Scripts and people need other ways to supply them: a file, the environment, or a prompt on the terminal without echo.

Right now each command that needs a relay password reads it straight from its arguments, such as --password PW or --old/--new, and nothing else. I want one place that picks the password from its sources in a fixed order: the argument, a file, the environment, then the terminal. The choice itself lives apart from CliContext, in choosePassword from PasswordSource.h. CliContext only wraps it, because it already owns the error stream and wrongUsage. When the choice fails as wrong usage, the wrapper goes through wrongUsage, so the usage text is printed as well. Any other failure goes out as its own message with its own status. The wrapper returns an optional and sets the status through an out parameter, so each command can simply return early.

CliContext should not know how the terminal works. It keeps a Terminal pointer with a forward declaration, which is null by default, meaning nobody can be asked. runCommandLine takes the terminal and sets it on the context, so tests can pass none or a fake one. The usage lines and the help text have to describe the new options. Tests should pin down the order of the sources and make sure a missing terminal fails cleanly instead of blocking.